The header's layout model stands alone today. When a column's width, position or options change, or a user drags a splitter, the owning tree hears nothing. It is not repainted, it fires no resize event, and it cannot veto a resize or take part in auto-fitting, clicks or sorting. Moving a column's collection item also leaves the order and the hover, main and sort indices pointing at the wrong columns. I want the header and its columns to reach their tree for geometry, refreshes and events, and to keep working, quietly, when no tree owns them.

Right now THeaderLayout reads the tree only through its View member, and that member is filled from outside. Its two hooks do nothing unless a subclass overrides them: ColumnResized is an empty virtual, and CanSplitterResizeColumn just hands back the default it is given. The columns reach the layout through Owner()->Layout(), so they have no path to the tree at all. That is why no width, position or splitter change ever causes a repaint or raises the tree's events.

I could subclass the layout inside the tree and override those two virtuals. That covers only the layout's own hooks, though. The columns also need to ask for repaints, frame refreshes, sort and main-column changes, the tree's font, colour and BiDi mode, and the auto-fit operation. So I am adding one abstract host interface with no-op defaults and a nullable Host pointer on the layout. The base tree will inherit it alongside its other host interfaces. A layout with no host behaves as it does today, with nothing refreshed. SyncView pulls fresh geometry from the host before a column acts on it, so callers stop copying View by hand. The interface mentions TTreeGeometry before that struct is defined, so it needs a forward declaration. It also needs TSmartAutoFitType, so that enum moves here out of the tree's header to avoid an include cycle. The font is carried as plain values for now, which means this header needs <string>.

The splitter callback on the host wants the point being tested, but the layout's virtual signature carries only the column and the default answer. Rather than widen that virtual, I will keep the probe point in two private members, probeX_ and probeY_, and pass them on. Whatever walk finds the border column (LocateBorderColumn) still has to set them before it asks, and I need to check that it does.

Moving a collection item needs its own operation. I plan MoveColumnIndex(from, to). It renumbers every stored index the way the vector's erase and insert shift entries: the moved column takes its new index, and everything between the two slots shifts one place toward the gap. That covers the position-to-index map, hover, down, track, click, the auto-size index, and the main and sort columns. Invalid indices or from == to should do nothing. For the hit tests and keyboard navigation that the tree will now route through the layout, I also need column edges, both from a point and from an index. The mirrored offset appears in more than one of these, so it becomes a single MirroredShift helper. A column index of -1 should give back the whole client width. The list grows with position-order neighbours, the shown columns in order, the focus check and the mean width of the scrolling columns.

Loading is an edge case. While columns stream in, the auto-size index may name a column that does not exist yet. So SetWidth has to keep every width as given while View.Loading is set, and leave the fit for when loading ends.

For tests, MoveColumnIndex needs to be pinned in both directions. The main, sort and hover indices and the order must track the right columns, and a no-op on from == to or an invalid index must be checked too. ColumnAtPointWithEdges must agree with ColumnAtPoint, including when the view is mirrored and narrower than the client. ColumnEdges(-1) must give 0 and the client width. A layout without a host must resize without failing. With a recording host, a splitter drag should reach the resize event, and a veto returned by the host should hold.